When one action changes the selection of many result rows at once, for example Ctrl+A, the list reports each row that gains or loses its selection separately. The main form then reloads the preview for every selected row, even though the first selected row, which the preview shows, is the same for all of them. On a long result list this means dozens of identical picture loads and redraws. The preview should be loaded once per change of the selection. It should reload only when the picture would actually differ.

Today TListView::ReportSelection gathers the rows of the deselected and selected ranges into a std::set and emits SelectItem for each one. ListView1SelectItem calls PreviewFirstSelectedRow on every Selected report, and that function loads the caption of ItemIndex() unconditionally. A Ctrl+A over forty-odd rows therefore loads the same file forty-odd times. Ctrl-clicking a row below the first selected one reloads the unchanged preview as well. The list gives no sign of where one change ends.

I want the list to say when it is inside a report (ReportingSelection) and to emit SelectionReported once after the last row. A receiver can then defer its work. If a receiver changes the selection while rows are being reported, that nested report has to fold into the outer one, so SelectionReported fires only at the outermost level. I restore the flag with QScopedValueRollback. The form remembers that a selected row came in and previews once when SelectionReported arrives. Separately, PreviewFirstSelectedRow should skip the load when the viewer already shows that file as it stands. That covers Ctrl-clicks below the first row, a file changed on disk, and a blanked preview. I also swap the std::set in RowsOf for a sorted, deduplicated vector.

The list test should pin down the order of events for Ctrl+A on four rows with row 3 selected. It expects three "row while reporting" entries and then one "end" outside reporting. A plain click also reports each row that loses the selection and ends exactly once. The form tests should count preview redraws: one after Ctrl+A, none after toggling row 5 twice. They should also check that a rewritten file or a blanked preview is read again.